The reader test writes its videos at 64×48. At that size rows never need padding, in either orientation. A frame source that ignores row padding on upright or turned frames would still pass. The test should use a size whose rows need padding both ways, so such mistakes show up.

The test loops over fixture::kReaderVideos and writes each one through fixture::WriteVideo at 64 by 48. It then checks that FrameWidth is 48 or 64, depending on c.clockwise. Both 64 and 48 are multiples of 4. With a probable 3 bytes per pixel, every row then ends on a 4-byte boundary whether the frame is upright or turned. Stride and padding handling is never tested. Code that assumes tightly packed rows, or uses the pre-rotation stride after turning a frame, would read the same bytes and pass.

I will change the size to 66 by 50. At 3 bytes per pixel, neither width gives a 4-byte-aligned row, so both orientations get padding. Both numbers stay even, which probably matters for codecs that subsample chroma. I will add a short comment so a later edit does not go back to round sizes. The expected width and height must swap as before when c.clockwise is set. The pixel and timing checks further down the test should still be compared against the padded strides, and that code still needs a look. The AVI sign-of-height check does not depend on the size, so it stays as it is.